In the transaction dialog, the date field does not follow the book's own printed date settings. A book set to day-month-year with dots, or day-month-year with dashes, or year-first with slashes, should show today's date in that form. A date typed in that order and separator should also be read the same way. With dashes, typing "-" while entering a date should insert the character, not step the date back a day. Users in other locales currently get wrong or rejected dates.

The dialog's date field probably formats and parses with one fixed order. The book already stores its preference in Misc as PrintedDateOrder and PrintedDateSeparator, and data().reloadRegionalSettings() refreshes it. So the fix is for DateField to take its display format and its parse order from those regional settings, not from a hard-coded pattern. Using the system locale instead would ignore what the book says, and reports in that book are presumably already printed with these settings.

There is a conflict with the existing PlusAndMinusMoveTheDateADay behaviour. When the separator is "-", a minus key typed in the middle of a date has to stay a literal character. I plan to treat "-" as a separator once the text already holds digits that are being typed as a date. A bare "-" on a complete date still moves it back a day.

Parsing also has to cope with a one-digit day ("3.12.2026"), a two-digit year ("3-12-26" becomes 2026), and a separator-less year-first entry ("20261203"). The test should run each order and separator case. It should check the text shown before any typing. It should check that Tab still moves focus to "number", which means the typed date was accepted. It should check that the saved row holds the ISO date 2026-12-03.